When a remote Firebird server freezes during a conversion run, every table's connection or call waits out the full TIMEOUT again. One run can then stall for many time-outs. A frozen server should cost about one time-out per run, and each new run should try it again.

Right now each Link to a server has a CallWatch that cancels a call with fb_cancel_abort once the call passes its limit. Nothing records that this happened, so the next connection to the same server starts from scratch and waits the whole time-out again. I want a per-session record, kept by server name, that the driver and the link's watch both share. Its states are answering, silent (one call went unanswered, so the next one gets only a brief try), and given up (every connection is refused at once). The watch runs on its own thread, so every member has to take the mutex, and state() is const, which is why the mutex is mutable.

A server that has never been seen counts as answering. It must never get an entry just from being asked about, which is why state() uses find and not operator[]. unanswered() moves answering to silent, and moves silent or given-up to given up. answered() erases the entry, and forget() clears everything at the start of each run. Tests should cover that two unanswered() calls in a row reach GivenUp, that answered() brings a server back to Answering, and that forget() resets all servers.